The Print command ignores what the user picks in the print dialog. It always prints the whole document, even when the user chose just the selection or certain pages. It should print the selected text, or only the chosen pages laid out as in the full printout.

The printer interface is gaining a pure virtual setPages, so the fake printer the print tests use has to override it or the tests stop compiling. The fake already keeps each finished document's lines in printed, moving pending there at endDoc. The tests now need to check which pages were asked for with each document, not only which lines went out. I store the last setPages value and copy it into a parallel printedPages list at endDoc. A plain log of setPages calls would not show which document a range belonged to, while the interface says the range applies to the next document.

A cancelled dialog or a thrown PrinterError from failAtLine never reaches endDoc, so both lists stay aligned by index. I copy pages rather than move it and leave it set after endDoc. That way a test can prove Appearance::print resets the range on every run: after a page-range print, the next plain print should record an empty PageRanges. The test should also cover that a selection print records no pages, and that a Pages choice arrives exactly as the dialog gave it.